The main overview window can't be opened from the interface scripts. No window factory is registered for it, and the Lua GUI actions have no way to initialise it. Only the stat overview and certificate windows work today. Players need the main overview, with its per-certificate thumbnails and medals, to be reachable from the UI.

RegisterLuaFunctions in CGUIActionManager binds several CPP_ functions into mGlobals. For overviews, the stat overview gets CPP_InitStatOverview plus the price increase and decrease actions, and there is CPP_InitCertificate. Nothing initialises the main overview. InstallInterface registers only the "OverviewStat" and certificate window factories, so scripts can neither create the main overview window nor set it up. I'll register an "OverviewMain" factory pointing at COverviewMainWindow::Create. I'll also bind CPP_InitMainOverview next to the other overview bindings, following the pattern CPP_InitStatOverview already uses, rather than folding the main overview into the stat init.

CCertificateStatus currently holds three TWindow pointers for the overview. The main overview instead places a thumbnail button and a medal image per certificate, so it gets m_thumbButton and m_medalThumb. Both are non-owning and null while no overview is open, and every user of the old array probably needs a look. A test should check that the script name resolves to the new handler, that opening the window fills the thumbnail pointers, and that closing it resets them to null.